Today every creature edit only raises the creature's changed flag, so its character can go stale after an edit. Showing or writing back a creature also rebuilds that character more often than needed, and each build saves a "monster.ch5" file to the current folder. Edits should make the character be rebuilt when it is next needed. Showing and then writing back an unedited creature should build it only once, and no file should be written.

Right now the editing helpers in this file each end with `creature.changed = 1`. That covers stepping a number, applying a type, setting a size, renaming, and setting an ability score. The template command, the attack page and the creature page lists and edits do the same. The flag says the creature must be written back, but nothing says that the built character no longer matches the data. So a later consumer either rebuilds every time or trusts a stale character. I am giving the creature a `MarkEdited` method that sets `changed` and drops the built state, and `EnsureCharacterWithFeats` rebuilds only when that state is gone or lacked feats. Every edit site then calls `MarkEdited` instead of setting the flag by hand.

In this file the swap is mechanical. Each function keeps its return values and its order: `FollowHitPoints` and `SyncConstructHitPoints` still run before the mark. One exception is deliberate. `RGCreaturePage::SetItem` still sets `changed = 1` directly. There, showing a creature means it gets written back, but that is not an edit, so the freshly built character must survive. A test should check three things. An edit here followed by `EnsureCharacterWithFeats` rebuilds. A show followed by a write-back builds only once. No "monster.ch5" is written.